ALTER TABLE … DROP CONSTRAINT fails with a "not a constraint" error when the name belongs to a named column DEFAULT. Only keys and foreign keys are accepted. Dropping a named default should work like dropping any other named constraint and leave the column with no default.

Right now `alterDropConstraints` folds the requested name and searches `table.keys` and `table.foreignKeys`. If neither holds a match, it throws `errors::notAConstraint(name)`. A column's named default is stored in `ColumnInfo::defaultName`, but nothing here consults it, so the name gets rejected before any storage code runs. The fix is one more `any_of`, over `table.columns`, that matches a non-empty `defaultName` under `foldName`. I skip empty names because an unnamed default must never match. The key-specific `referencedBy` check stays tied to `key != table.keys.end()`, so a default-only match goes straight on to removal.

The check alone is not enough. The storage-side `dropConstraint` also has to clear `default_sql` and `default_name` in `orvo_columns` for that name. It compares with `COLLATE NOCASE` because NOCASE folds ASCII letters only, as `foldName` does. Its header comment should say that it now removes defaults too. Tests should cover these cases:
- dropping a named default case-insensitively, after which the column behaves as having no default;
- an unknown name, which still errors;
- a name shared with a key, if such a collision can occur at all (this needs a look).